The setupr test file no longer matches what the project's formatter produces. The long reaction tables in `kForms`, such as the arrhenius, none, falloff, rainout, source and aerosol-probability lists, are wrapped by hand with continuation indents. A few short loops and range-for headers are also split in ways the formatter would lay out differently. Every run of the formatter therefore reports or rewrites this file, and that noise hides real changes in review. Bring the file into the formatter's canonical layout without changing any test's meaning, reaction list or tolerance.

Right now `kForms` pairs each `RateForm` with a brace-initialised vector of `Rx` values. The long lists start on the same line as the form and continue with lines aligned under the opening brace. The formatter does not produce that shape. For a nested braced list that overflows, it breaks after the form, puts the inner list on its own indented line, and for the longest lists lays the elements out as aligned columns. The two single-statement loops over `kFormCases` and `kAerosolCases` are split across two lines even though they fit on one. The range-for over the heterogeneous reactions wraps inside its initializer list rather than after the colon. Each of these differs from formatter output, so the file churns whenever someone formats it.

What I need is exactly what the formatter emits, and nothing else. I could fence the tables with format-off comments to keep the hand layout. That would leave the tables as a permanent special case, and the columnar layout the formatter gives is arguably easier to scan for a missing reaction. Rewrapping by hand in some third style would just fail the formatter again. So I accept the formatter's output for the whole file.

The risk in reflowing a table this long is losing, duplicating or reordering an entry. Each vector lists the reactions tested under a form, and a dropped `Rx` would quietly remove coverage rather than fail a test. I want to check each list against its previous contents element by element. That means the full arrhenius list ending in `Rx::io_bro_oio`, the none list ending in `Rx::i2o4_hv`, the eight falloff and aerosol-probability reactions, the six rainout reactions, and the five ppt-per-day sources. Order probably does not matter to the checks, but keeping it means a reviewer can compare the lists directly. `kReverse` and the rest of the file are left as they are.

The loops need the same care. The `EXPECT_NEAR` lines joined onto their `for` must keep their tolerances: `1e-14 * std::abs(e.k)` for the form cases and `1e-8 * std::abs(e.k)` for the aerosol cases. Their `<< e.reaction` messages must also stay. The heterogeneous-off loop must still iterate over `ho2_aerosol`, `h2o2_aerosol`, `ch3o2h_aerosol`, `no2_aerosol`, `hoi_sea_salt` and `iono2_sea_salt`, and still expect 0.0 for each.

Neighbouring sources are being reformatted alongside this one. In the deck tests, the fort11 set and pair tables get the same treatment. The ctoutp source's list of report reactions becomes a plain `Rx` array with `Rx::none` for the empty entry, and its numbers are written into `NDXPP` at setup. Nothing in this test file depends on that. Its content here stays formatting only, so it does not mix in any behaviour change.

No new test is called for, since nothing about behaviour moves. What pins this down is that every existing setupr test compiles and passes unchanged. A second formatter run over the file should then leave it byte-for-byte identical, which is the property the change exists to restore.